The Windows unit tests, built with the Windows tool chain and run under wine, have grown long and repetitive. Each path, directory or program-name check is a separate statement. File writes and size checks are written out by hand again and again. Some tests cover behaviour that the end-to-end wine tests already show: the switch file beside the executable, and reading a file that only the lower view-path node has. I want these tests shorter and table-driven, and limited to what only a unit test can pin. The header should say which behaviour is covered end to end instead.

Today the file has a small `write_text` helper and a separate `file_size` helper. Each binary-versus-text check opens a file with `gen_fopen`, writes, closes and then asks `file_size`, which calls `GetFileAttributesExA`, for the size, with the open, write and close written out inline. `WinStartUp` and `WinFiles` are separate tests that each make their own temp directory. `WinSwitches` builds a `.gsw` file next to the test executable, resets the switch machinery and looks up `SampleGSwitch`. `WinViewPaths` reads `only.txt` through the lower node from the `work` directory, checks that the read copies nothing upward, then changes to `base` to try `^\`. The drive-letter and directory checks are long runs of near-identical `EXPECT_EQ` lines.

According to the header I am writing, the end-to-end wine tests start a program as FUNSIZE.EXE, read its switch file beside it and pass operands with drive letters. I still need to check that this is really so before relying on it. If it holds, `WinSwitches` duplicates that coverage, and so does the lower-node read in `WinViewPaths`. Both can go, which also drops the `gen_switch.h` include. The view-path test keeps only the spellings of nodes and paths, so it only needs the current directory set to `base`, for `^\`.

For the file tests, I fold write-then-measure into one helper. It takes a path, a mode and some text, writes through `gen_fopen` and returns the size. It returns -2 when the open fails and -1 when the attributes cannot be read, so a failed open does not look like a wrong size. With that helper, "w" must give 4 bytes and "wt" must give 6 for "a\nb\n". I then merge the inheritance test into the same test: it reuses the `bin.txt` just written and loops over the wrapped and unwrapped open. For each open it expects the inherit flag to be set exactly when the file was not opened through `gen_fopen`. The socket check stays where it is. The view-path setup also uses the helper and asserts 5 bytes for "lower" instead of calling a bare writer.

For the path checks I prefer tables of got/want pairs over a parameterised gtest fixture. The values are heterogeneous: `take` of an allocated string, `gen_basename`'s borrowed pointer and `plat::full_path_name`'s std::string. All of these convert to std::string pairs easily. The `gen_is_directory` cases become a table of paths and expected results, streamed into the failure message. The program-name cases become a table too, and `gen_getprogpath` is checked against the first entry after a fresh `gen_init`.

There are some edge cases. Combining the two `gen_path_is_absolute` checks with && loses which one failed; I accept that for two trivial cases. `gen_getusername` now goes through `take`. I need to look at how `take` treats a null pointer. If it maps null to a placeholder string, a size check would pass for a null user, and I would want an explicit null check kept. In the inheritance loop, the `bin.txt` the helper wrote has to exist before the loop opens it. That holds because the loop comes after the size checks in the same test, but an `ASSERT` on the first write would make a failure clearer.

The tests must still pin down the following. An ".EXE" in any case is dropped from the program name, and another extension stays. Binary is the default and "t" turns on CRLF translation. `gen_fopen` handles are not inheritable while the C library's own are. The drive-letter joins, dirnames, basenames and canonical forms keep their spellings. Roots and trailing separators are recognised as directories. Nodes with drive letters still parse.